Facts about each battle map are scattered. The drop-down captions live in one table. Which captions count as Castle Siege or Flatlands is decided by string comparisons. The battle script and terrain preset names are hard-coded in the battle description writer. Unit placements sit separately in the player and enemy alliance code, and the terrain archive names in the install step. Adding or adjusting a map means editing several places that can drift apart. I want every map described once, in one table, with the generated battle file and the archive handling staying exactly as they are now.

Today the map drop-down table is just three caption strings, with two named constants for "Castle Siege" and "Sekigahara - Flatlands". The battle description writer asks isCastleSiege on the selected caption and then emits either the Sekigahara or the Castle Siege block. In those blocks "Sekigahara_Battle.battle_script", "TUT_Battle_Shogun" and the two BattleTerrain preset paths are literal text. Both alliance writers hold their own pair of Placement constants and pick one with the same castle test. The archive step compares the caption against the Flatlands constant. If it matches, it installs SekigaharaFlatlands.pack and removes CastleSiege.pack. Otherwise it removes SekigaharaFlatlands.pack. None of these places knows about the others. The only thing tying them together is the caption string.

I'll turn the drop-down table into an array of map records. Each record holds the caption, a variant saying which of the two fixed battle-file forms applies, the battle script, the map definition, the terrain archive to install (empty for none), the archive to remove alongside it, and the player and enemy placements. A lookup from caption to record replaces the scattered comparisons. The Placement struct moves into the tables header so a record can hold it. The alliance code will then use that definition, so how Placement is currently declared there still needs a look.

I considered a smaller step: keeping isCastleSiege and adding a second predicate for Flatlands. That keeps the knowledge split across files, and each new map would add another predicate. A record per map also keeps a useful split explicit. The two Sekigahara entries share script, preset and placements and differ only in terrain archive and the archive removed alongside it, so the variant field rather than the caption decides the file's fixed content. The block-specific lines such as weather and fort type stay in the two writer functions. Only the names that vary per map come from the record, wrapped by a small element helper.

There are a few edge cases. An unrecognised caption must still produce a Sekigahara file. Today anything not recognised as Castle Siege does, so the lookup falls back to the first entry. Placements stay single-precision floats with identical values, because the file's text comes from the single-precision results. For the archive step, a map with a terrain archive installs it and removes its ArchiveRemoved entry. Any other map removes every map's terrain archive. Only Flatlands has one, so that still just removes SekigaharaFlatlands.pack. The new loop has to stop and return on the first failed removal. I'm also adding a catalogue lookup by unit key next to the picture lookup. Probably a caller wants it, which I'll confirm. After this, isCastleSiege and the old map constants are probably unused and should be checked and dropped.

Tests should check that the generated battle file for each of the three captions is byte-identical to what the code produces now, including placement text for both sides. An unknown caption should come out as Sekigahara. For the archives, Flatlands should install SekigaharaFlatlands.pack and remove CastleSiege.pack, and the other two maps should remove SekigaharaFlatlands.pack and leave CastleSiege.pack alone.